Update-file lookup matches names case-insensitively using the process locale, while the extension checks fold only ASCII letters. Under some locales, bytes inside UTF-8 file names can fold differently than expected. Name matching should fold only A–Z, consistently everywhere, whatever the locale.

Right now UpdateFileNamesLike compares names through a file-local Folded helper that calls std::tolower on each byte. That result depends on the current C locale. Under a single-byte locale, high bytes that belong to UTF-8 sequences can be remapped, so two different names might fold to the same string or fail to match each other. Elsewhere, a separate Lower helper already folds only 'A' to 'Z', and IsHexExtension and IsUpdateFileExtension use it. So the same idea exists twice with different behaviour. I am replacing Folded with a single exported FoldedFileName that folds ASCII only, dropping <cctype>, and having the extension checks call it instead of Lower. The declaration probably belongs in the ImageFileOpen header.

A simpler option would be to keep each helper and just fix Folded in place. I prefer one shared definition so the lookup and the extension checks cannot drift apart again. Non-ASCII bytes now pass through unchanged, which means accented letters that differ only in case will not match. That is acceptable for byte-wise UTF-8 names. Tests should check that "FIRMWARE.HEX" finds "firmware.hex", that bytes above 0x7F are left untouched, and that ".HEX" and ".Bin" are still recognised as update extensions.